When the watcher hands a file to the handler, it has usually just looked at that file at the end of its wait. The handler then looks at the file again with its own lstat or stat before filing it. In a burst of many files, that repeats work for every path. The handler should rely on the watcher's look while it is still recent, taking the file's size from it. An old look, or no look at all, should still lead to the handler's own check. A file that has disappeared since the watcher looked should be skipped as quietly as one gone before its event arrived.

Today the handler probably treats every path in a WatchEvent the same way. It looks at the path itself, skips it if it is gone, and otherwise files it with the size that look gave. WatchEvent can now carry a `seen` vector holding one SeenFile per path, or none. Each SeenFile holds size, mtime, device, inode and a steady_clock time of the look. merge_following keeps `seen` only while every merged event has one, so the handler receives either a complete set or an empty one. The handler should use seen[i] only when the sizes match and the look is young. The test builds a look dated now and one dated two seconds back, expects the first to be trusted and the second not, and so bounds the limit between them without my spelling out its exact value.

I don't want to trust a look however old it is. The whole point is to save a system call on a file the watcher confirmed moments ago. After a few seconds the file may have been replaced or changed, so the handler's own look is the right answer then. Trusting the look raises one edge case: the file may vanish between the watcher's look and the filing. Filing will then fail. Before the handler decides what that failure means, it probably needs exactly one look of its own to tell "gone" apart from a real error. If the file is gone, it passes over it without a warning, the same as it already does when the file was gone before the event. The recorded entry's size must come from the look, and its source path must be unchanged.

The test runs one task in flat mode through five cases. They are: a fresh look with the file present, a look two seconds old, no look, a fresh look after the file was removed, and no look with the file removed. Hooks before FaultFs's lstat and stat record which path was examined. For each case the test counts looks at that path: zero for the fresh look with the file present, and one for every other case. It also checks whether an entry was added, that its source and its size of 7 are right, and that there are no warnings at the end. The look is taken from a real lstat of the written file, so device, inode, size and mtime are true values.

The test file needs sys/stat.h for lstat, and also chrono, optional, filesystem and algorithm. The handler code itself still needs a look, to find where it does its own check and where the size for the entry comes from.